The web page's show has a single entry point for a new scene: a file that plays or fails, with its mistakes printed on stderr and on the HUD. That does not serve a page with a live text editor. The editor needs each mistake's file, line, column and message so it can mark them in the text, and a bad draft should not disturb the running show or its HUD. The page also lacks three things: setting the starting rank from the address, buttons that press the show's keys, and aiming by touch. Touch devices have no keyboard or hover pointer.

Today the page's entry for a new scene is vorpane_play_scene. It hands the path to SHOW_RELOAD_SCENE with the scene loader from the loop's controls. It returns 1 when the scene plays and 0 when the old one goes on. The mistakes travel only as text, to stderr and the HUD. main takes a start frame, "paused" or "running", and an optional scene file as argv[3]. Rank is never set from outside. The only input is whatever the window's key queue and pointer pick up from the browser.

An editor that checks on every change cannot live with this. Parsing stderr lines back into places is fragile. It would also leave each half-typed draft's complaints on the HUD. The loader side now offers SCENE_LOAD_CHECK. It reads either kind of file and returns Tmistake records, one per line of SCENE_LOAD's report and in the same order, with nothing left in them on success. So I replace vorpane_play_scene with vorpane_edit_scene, which works in two steps. First it checks into a scratch Tscene_desc, keeping the records in a file-level vector g_mistakes. Only when the check is clean does it call SHOW_RELOAD_SCENE, so the show still loads the scene through its own loader exactly as a desktop reload would. A draft with mistakes never reaches the show, which leaves the HUD and stderr untouched. The return value is the mistake count, with 0 meaning it plays and -1 meaning no show runs or it has ended. g_mistakes is cleared at the start of every call, so records never outlive the text they describe.

Returning a struct array across the emscripten boundary is awkward. Instead I expose indexed accessors for file, line, column and message. They go through one bounds-checked helper, mistake_at, which rejects negative indices and those past the size. Past the end they answer "" or 0, so a page loop cannot read stray memory. The c_str pointers stay valid until the next edit call clears the vector. The page has to copy the strings before calling again, and probably does so at once.

For buttons and touch I do not add a second input path into PLAY_STEP. The window already owns a key queue and pointer state, so the web window gains WINDOW_WEB_PRESS and WINDOW_WEB_AIM. vorpane_press maps fixed names such as "pause", "step", the two phase moves, "hud" and the rank keys to the keys the show already handles. It returns 0 for an unknown name. vorpane_aim hands canvas pixels in as the pointer would. The next frame then treats a button exactly like a keypress. I add vorpane_rank and vorpane_patterns so the page can show the rank and hide the rank controls when no BulletML pattern plays, since rank acts only on patterns.

Rank becomes argv[3], parsed with strtod and defaulting to 0.5, and the scene file moves to argv[4]. That is a calling-convention change, so the page's script must pass the rank before the scene and must switch from vorpane_play_scene to the new edit call. I set show.scene.rank after SHOW_START but before SHOW_LOOP_BEGIN, so the frames stepped up to the start frame already run at that rank. Whether SHOW_RELOAD_SCENE keeps the rank across a reload still needs a look.

Tests belong mostly with the loader. SCENE_LOAD_CHECK's records, joined as file:line:column: message, must equal SCENE_LOAD's report for both a bad pattern and a bad scene file. A refused file must leave the description unchanged. Success must empty a vector that held stale records. The glue itself is thin and is best checked in the browser: a bad text returns its count and leaves the HUD alone, a good one returns 0 and plays.